Structural edits on large assemblies slow down far more than the data grows. Adding many attachments at once walks each child's whole sub-graph for the cycle check. Asking whether a site is placed anywhere scans every attachment, every time. Removing or destroying an attachment searches its parent's list from the front, even though the newest entries usually go first. Building or trimming big trees becomes painfully slow. These operations should scale with the size of the edit, and every answer, order and failure case must stay exactly as it is today.

Right now `AssemblySite::AddAttachments` calls `IsAttachmentCompatible` once per run of equal child sites. Each call probably walks that child's whole sub-graph to make sure this site is not below it. When many distinct assembly children share descendants, the same sites are visited again and again. `AttachmentManager::IsSiteAttached` is a linear scan over `Nodes()`, so judging many sites in a row costs sites times attachments. `Destroy` and `RemoveAndDestroyAttachment` use `attachments_.Remove`, which searches from the front, while removals usually target the newest nodes.

For compatibility I want one walk that gives the same verdict. I will write `AreAttachmentsCompatible`. It first checks each child the cheap way: not null, same `tree_`, not `this`. It seeds a stack with the assembly children, deduplicated through a seen set. It then walks their `attachments_` transitively, failing if it ever reaches `this`, and each site is visited once. Keeping the per-run skip preserves the old behaviour: a null child is still checked and rejected, and a repeated non-null child is skipped. If the set or vector cannot allocate, I fall back to calling `IsAttachmentCompatible` for each bundle, so out-of-memory never changes the answer. I still need to confirm that the tree and self checks match `IsAttachmentCompatible` exactly.

For `IsSiteAttached` I could keep a flag on each site. But a count per site is simpler to keep correct when a node is listed more than once. So the manager gets a mutable map of placements per site. It is built lazily on the first query and then maintained by overriding `AddNodes`, `RemoveNode` and `Clear`. `RemoveNode` has to know how many entries really left, so it uses `RemoveEntries`. The decrement is clamped with `std::min`, and the key is erased at zero. If the map build runs out of memory, I answer with a scan and leave the map uncounted. If a later `AddNodes` runs out of memory, I drop the map so it gets rebuilt on the next query. I still need to check that nothing adds to or removes from the manager through the base class and so bypasses these overrides.

Each node appears once in its parent's list, so `RemoveLast` finds the same entry as `Remove`, only sooner in the common case. On the occurrence side, `RemoveChild` can use a binary search by `ChildID` while the children are still sorted by id. Anything that breaks that order must set `childOrderDisturbed_`. That covers `SortChildrenByName` and `SortChildrenByNameW`, and also `SetAttachmentID` whenever the id actually changes. So `SetAttachmentID` leaves the header and reaches the tree's `OccurrenceManager`. Where the flag is cleared again still needs a look.

I also want each `AssemblySite` to know how many nodes still name it as parent, listed or not. The constructor increments `namingAttachments_`, and a private `ForgetParent` decrements it and clears `parent_`. To keep the count honest, every direct `parent_ = nullptr` must go through `ForgetParent`. That means the manager destructor, the `abandon` lambda, the failed `Init` path, `InternalAddAttachments` on failure, `DestroyUnlistedAttachment` and `Destroy`.

Tests should compare `NodeManager` removal against a plain array under random adds, repeats, nulls, removals and iteration, at both small and large sizes. They should also check that removal keeps the order and the iterator position, and that a node listed twice leaves with both entries. Beyond that, the tests should pin down that placement answers match a scan after edits, that cycle checks over many bundles agree with the per-child check, and that child order and branch removal stay correct after ids change or children are sorted by name.